Re-zoning a cell that holds goods is lossy today. When a storage cell becomes something else, items that find no other storage cell are simply thrown away. Carriers already walking to or from the cell have their bookings silently broken, and those bookings can later hit whatever the cell holds by then. Empty goods-in and goods-out cells also count as free storage, so carrying jobs get planned that can only fail. Instead, such a zone change should be refused with nothing changed, and the player should be told why. Goods should move only when all of them have somewhere to go.

Right now `Zone::set` decides what happens on a kind change. Any cell turning into a storage kind adds an empty slot (`addStoreable(ItemNone, 1)`), and that includes goods-in and goods-out cells. A cell leaving a storage kind runs `emptyForConversion`. That function releases retrieval promises back into the stored count and cancels deliveries. It then pulls the items out one by one and hands each to `Level::storeItem`. `storeItem` only looks at `ZoneStorage` cells, so whatever finds no room is dropped. There is no way to say no, and `setZone` can only return true or false with no reason attached.

The root problem is that the zone itself has to clean up after a decision it cannot veto. I want the decision in `Level::setZone`, before anything changes. It refuses if the object on the cell may not stand in the new zone. It also refuses if carriers are on the way, because their chains hold those bookings and breaking them now would corrupt the counts later. Finally it refuses unless every held unit fits elsewhere. I will check capacity up front (`roomIn`, excluding the cell itself) and only then move items with `storeItemIn`, so a partial move never happens. `storeItem` becomes a thin call to `storeItemIn(ZoneStorage, item, -1)`. That keeps the row-order placement shared with the move. After this, `Zone::changeKind` only adjusts the free-slot count. If it ever sees real goods, that is a logic error, so it logs and leaves the counts alone.

Goods-in and goods-out cells must stop counting as slots. A slot is added only when the new kind is `ZoneStorage` and removed only when the old kind was. `setItemInDelivery` and `releaseTypeIfEmpty` must swap `ItemNone` against typed capacity only for `ZoneStorage` cells. Right now they do the `ItemNone` half unconditionally. Saved games carry counts that were built under the old rule, so I will recount `storeableItemAmounts` from the storage cells after loading. An empty cell gives one `ItemNone`. A typed cell gives its capacity minus stored minus in-delivery units. `freeStorageFor` keeps its formula, but its comment should say why goods cells are excluded.

For the player, I will keep a refusal reason on the level that callers clear before acting and read afterwards. It is not saved, since it only describes the last action. Refusals go through one `refuse` helper so every path records a reason.

Tests should pin down several cases. A cell with pending retrieval or delivery keeps its kind, its bookings, and the level's stored and storeable totals, and reports `GoodsOnTheWay`. Items with too little room elsewhere stay put and nothing changes. Moved items land in the first free storage cells in row order. The goods-in cell no longer counts as a leftover slot, so the expected number of empty slots drops by one in the row-order test.